The cancel checks misfire on message boxes that only offer OK. Pressing Escape or the close box on such a box is judged as a Cancel, so the checks report false failures. Cancel should count only for a dialog that actually offers a Cancel button.

Right now `cancelling` treats any press of IDCANCEL, any Escape key and any close step as a Cancel, whatever the dialog looks like. On a box that only tells, with OK alone, Escape or the close box just acknowledges it. The command then carries on with whatever it was doing. It can write a file, or close the profile the points were clicked in, and `cancel-keeps-points` and `cancel-writes-nothing` then flag it as a failure. So the check should first look for a visible IDCANCEL control using GetDlgItem and IsWindowVisible, and return false if there is none. This keys on what the dialog offers, not on its title or style. A hidden Cancel counts as absent.

The rule descriptions have to say the same thing. The header comment in this file, near `keepingBefore`/`keepingAfter`, and the one in the checks file should say "a dialog that offers one". A test should pin two cases: Escape on an OK-only box is not judged, and Escape on a box with Cancel still is.